The SDL window back end cannot put pictures on screen yet. The engine hands StretchBlit a block of B, G, R, X pixels to draw into a window's client area, but the SDL back end offers no way to reach the window's pixels, so nothing the game draws ever appears. I want StretchBlit to show its pictures in SDL windows: drawn into the window and made visible right away. This has to work whatever pixel format SDL gives the window, and it has to keep working after the window is resized or closed.

The common window layer now declares two pure virtual hooks. HostBeginClientAccess opens a window's client pixels as a B, G, R, X surface with a pitch, and HostEndClientAccess closes it, given the rectangle that changed. The nearest-pixel copy in the common code writes through that surface. Right now the SDL back end only creates, destroys, shows, raises and titles windows, so it has to implement both hooks before it even builds. The headless back end keeps its own memory framebuffer per window. SDL already has a real surface I can use, SDL_GetWindowSurface.

SDL can hand back a window surface in more than one format. On a little-endian machine, B, G, R, X in memory is packed 32-bit X8R8G8B8, which is SDL_PIXELFORMAT_RGB888. ARGB8888 has the same byte layout, and its alpha byte is just ignored. When the surface is one of those two formats, I give the engine the surface pixels directly, locking first if SDL_MUSTLOCK says so. For any other format I keep a per-window shadow buffer in the engine's order. At the end of access I convert only the written rectangle into the surface with SDL_ConvertPixels, using kBgrxFormat as the source. Another option is to always draw into a shadow and convert everything. That costs a copy every frame in the common case, so the direct path is worth having. I add a static_assert on byte order so a big-endian build fails loudly instead of showing wrong colours.

SDL recreates the window surface after a size change, so I can't cache the pointer. I ask for it again on every begin and every end. The shadow is sized to the surface, not to record.client_rect. When its width or height no longer matches, I reallocate it zeroed, which matches the headless rule that a resized client area starts black. If the surface is null or has a non-positive size, begin returns false, so no end call follows. In the end hook I recompute `direct` from the current surface format. That is the same surface begin used, since nothing runs between the two calls to resize the window.

On an empty written rectangle I still unlock the direct surface, then return without converting or calling SDL_UpdateWindowSurfaceRects. Otherwise I push exactly that rectangle with SDL_UpdateWindowSurfaceRects, so only the changed area is presented. The written rectangle comes from StretchOnto clipping against the surface it was given. Its offsets into the shadow and the surface are therefore in bounds. The surface offset uses BytesPerPixel, because the surface format may not be four bytes per pixel.

HostDestroyWindow must erase the window's shadow from shadows_ before the SDL window goes away, or shadows for closed windows pile up. I also note the new path in the file's header comment. A test on real SDL is awkward to run. What the headless back end pins down is the shared behaviour: BlitCount increases only when a draw lands on the client area, pixels read back through ReadClientPixels match the block, and a resize clears the client area to black.

For the SDL side I would still like a manual or dummy-driver check. It should draw a known block into a window whose surface is a non-BGRX format, such as RGB565 where the driver allows one, and confirm the colours come out right. It should then resize the window and draw again, to exercise both surface recreation and shadow reallocation.